A filter made of a very long chain of AND/OR conditions, or one wrapped in very deep parentheses, can exhaust the stack and crash the process. Long chains should filter normally. Absurdly deep nesting should be rejected with the usual filter error, while reasonable nesting keeps working.

Today AdoFilter::Node stores And and Or as a binary tree with Left and Right children. A chain of N conditions therefore becomes a tree N levels deep. Eval recurses once per level, and so does the destruction of the nested unique_ptrs. The parser probably also recurses once per operator. At around a hundred thousand terms, any of these can overflow the stack.

I'll give And and Or nodes a flat list of Parts, so a chain of one operator stays shallow and Eval just loops with short-circuiting. I prefer this to making Eval iterative with an explicit stack: a flat list is simpler and also fixes teardown. The parser has to build these lists in a loop rather than by recursion. Deep parentheses really are nesting, so flattening can't help there. Instead the parser should cap the nesting depth and throw RecordSetError.

The test should pin three things. An alternating chain of 100001 terms over the People set still returns all 5 records. A filter with 100000 opening parentheses throws. A filter nested 50 deep still works and matches the 2 people aged 25.